Opening a collection file that a newer version of the program wrote, or one that has data after its last record, currently loads it as if it were normal. A later save over that file then silently drops whatever this version does not understand. Such files should open read-only, with a message explaining why, so the user saves under a new name instead. In addition, the check for "another program changed the file since it was read" should be more reliable and work the same way for every save.

Right now ReadCollection reports only a `converted` flag, set when the format is older than CurrentFormatVersion or the data version is older than GetDataVersion(). A file that is newer, or one with trailing bytes, is simply accepted. FileName stays set, so a later save writes over it and loses the unknown parts. I want ReadCollection to give back the header's format and data versions through a TCollectionVersions. Then loadCollection can decide the outcome itself: converted, newer, or trailing data. For the read-only cases it leaves FileName empty, so any save has to go through Save As. It also adds a message saying what happened. The versions are filled in as soon as the header is read, so they are available even if reading fails later.

Change detection today uses FileDate plus FileSize, which rememberFileState fills in from a path lookup made after the file is opened. I am replacing both with a single TFileStamp member. In loadCollection it is taken from the open handle, because the name could point to a different file by the time a path lookup happens. The logic for the save-over-own-file case, which is currently split across resolveChangedFile in the UI, moves into SaveOverOwnFile on the root. That method takes an optional accepted stamp. Once the user has chosen to overwrite, a second change made in the meantime is still caught and asked about again. The method shows its own errors but not the change itself, which the caller handles.

Tests should cover a newer format with newer data, a newer data version on its own, trailing data of two bytes, and a single trailing byte. Each should open with the record present, be read-only, not be marked converted, have an empty FileName, and produce the matching message. LoadFromFile should also log exactly one notice. The existing tests that compared FileDate should compare FileStamp instead.